A form file that contains a TMemo cannot be read back today, because the memo class is not registered for streaming. Its Lines, MaxLength, ReadOnly, ScrollBars, WordWrap and OnChange settings are lost. Forms that hold a code memo need these to round-trip.

In this registration block, TEdit gets text-control properties plus Text and OnChange, but TMemo gets no entry at all. A stored form naming a TMemo therefore has no class to create, and its published properties have nowhere to land. I mean to register TMemo next to TEdit on top of TextControlProperties, and not on a wider base. Lines goes in through StringsProperty. MaxLength and ReadOnly default to 0, ScrollBars is an enum from ssNone to ssBoth defaulting to ssNone, and WordWrap defaults to true so it is only stored when turned off. OnChange is the last entry.

Lines probably returns a reference, not a pointer, so StringsProperty has to accept both kinds of getter. A test should read a form in which a memo sits inside a panel. It should check that the memo's lines come back and that its OnChange handler is bound and sees those lines.